Date-time values built from a date and time of day are stamped as local time. When the local zone skips that hour for daylight saving, they come out shifted or invalid. Stored values should keep the date and time of day they were given, whatever the machine's zone.

Today formatDateTime for a QDate, and parseDateTimeText for both the date-only and the date-plus-time paths, build a plain QDateTime(date, time). That constructor uses the machine's local time zone. Under a zone like Europe/Berlin, a time such as 02:30 on the day clocks spring forward does not exist. Qt then moves it or marks it invalid, so a text that parses fine can come back wrong or empty. The time is already checked with isValid, so the only thing going wrong is the local-zone stamp. The fix is to build these values with a zone-free wall-clock helper, tovix::wallClock, from the shared wall_clock header. Other readers that make date-times (the client dataset stream, the protocol cell reader, the SQL canonical parser, Field::convert) need the same change so the values compare equal everywhere.

I could pick Qt::UTC in each place, but one helper keeps the choice in one spot and lets toWallClock normalise incoming values. Midnight for a date-only input still goes through the helper. It is probably safe, since midnight is rarely skipped, but that should be checked. A test should pin the zone to Europe/Berlin, run 2026-03-29 02:30 through parse and format, and expect it back unchanged. It should also check 01:59:59.999 and 03:00 around the gap.